The per-experiment chi-square is computed twice. The fit engine has it as a private helper. The simulation path has its own inline copy of the same formula: a weighted sum of squared residuals over the curve's points, divided by the local degrees of freedom. If one copy changes and the other doesn't, the "Local chisquare" that simulation prints will quietly stop matching what the fit reports. I want one shared calculation that both places use, with identical results. Separately, the benchmarks repeat the same setup code to read the project and prepare a fit, and that duplication should go too.

The engine's evaluation pass and its trial pass both call a private member, localChiSquare. That member looks up the experiment's time-domain curve through state_.experiment[e].timeDomainIndex. It accumulates w·r² over firstPoint..lastPoint, counts slots and fixed slots with countSlots, and divides by localDegreesOfFreedom. The simulation code does the same steps inline, applied to its simulated values. The only reason the code is duplicated is that the helper is a member of an anonymous-namespace class, so nothing outside the engine can call it. It already reads only state_, so it doesn't need to be a member.

My plan is to move the helper out of the class as a free function, experimentChiSquare, placed after the anonymous namespace. It takes the KernelState explicitly and is declared in the fit header next to localDegreesOfFreedom. It keeps the old out-parameter contract: the raw sum goes into `sum`, and the per-degree-of-freedom value is returned. The engine needs the raw sum to build the global chi-square, so I keep that contract rather than returning only the ratio. Simulation ignores the sum, but passing a throwaway float costs nothing. Both engine call sites switch to the free function, and simulation replaces its loop with a call.

The arithmetic must stay the same so nothing shifts numerically. The float accumulation order is unchanged, and the division still goes through localDegreesOfFreedom, which already floors the result at 1, so a short curve can't divide by zero. The simulation comment says unobserved experiments carry zero weights, so their chi stays zero as before. Simulation now depends on the fit header, so its includes probably need checking.

The benchmarks are a separate tidy-up. I'll replace readBenchmarkProject with a small BenchmarkFit struct that owns the console, state, FitState (with flamde seeded from initialFlamde) and the evaluator, and exposes run(). The confidence-scan benchmark can use structured bindings to keep its existing local names. The benchmark support header then needs the fit engine, model evaluator and recording console includes.

A test should pin down that experimentChiSquare returns the same value as a hand calculation for a small curve with known weights and slot counts, and that `sum` holds the unnormalised weighted sum. It should also confirm that the simulation's printed local chi-square still matches, including the zero-weight case.